Several test files no longer match the project's clang-format style. Long conditions, stream-insertion chains and initializer lists are wrapped by hand, and trailing comments are column-aligned with padding. Running the formatter rewrites them, which makes a format check fail and leaves unrelated reformatting noise in later changes. The test sources should be left exactly as the formatter lays them out, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The first is the condition in aimingEvents that checks membership in kAiming or matches "Disconnected", "Reconnected" or a "Timeout" prefix. It breaks after the find call, where the formatter wants the line filled up to the column limit and the break placed before the next `||`. The second is the EXPECT_EQ in OneAimingWithOneShotThenACleanDisconnect, which breaks before `<<`. The formatter keeps `<<` on the first line and breaks inside the PrintToString call.

The fix is only whitespace and line breaks. Tokens, argument order and the static_cast<long> offset into sink->events all stay the same, so what the tests check does not change. The other test files get the same treatment for the same reason: trailing comments lose their padding and become a single space, some short bodies are collapsed while others are expanded onto several lines, and some initializers are rebroken. I'm running the formatter over all of them rather than hand-editing, so the result matches what it produces. No new test is needed. The existing suites should pass unchanged, and the formatter reporting nothing left to change is the check that matters.